Converting a published Whisper checkpoint into the three model folders has several problems. It probably holds every tensor in memory at once, so large models cost far too much memory. A failed run can leave a half-written folder next to the checkpoint or damage a good one, and a run cannot be stopped. Nothing records which checkpoint a converted folder came from.

Conversion should use little memory and produce exactly the same output as today. It should be stoppable. It should be all-or-nothing: a complete older folder survives a failure, and leftovers are cleaned up. It should reject sharded checkpoints and misshaped decoder tensors with clear messages. It should never overwrite an unrelated folder or a file.

As I read it, the converter now feeds writeWhisperModels a TensorSource that returns whole float vectors from SafetensorsFile::floats. ModelFolderWriter then keeps the full weights buffer in memory before writing. The converter writes straight into the output folder. The existing failure test only checks that TextDecoder.mlmodelc is missing afterwards, so a run that fails half-way can still leave the mel and encoder folders, or other debris, beside the checkpoint. Nothing can be cancelled, and a converted folder says nothing about where it came from.

The header already declares streamWhisperModels, which takes a TensorRangeSource that fills runs of F16 bit patterns, checks a stop_token, and flushes to disk. ModelFolderWriter gains addTensorSpace so it can reserve offsets without holding the data. That writer only writes in place, so the converter has to make the whole operation atomic itself.

My plan is to build into a hidden sibling, ".converted.partial", and move the old folder aside as ".converted.replaced" during the swap. A ".converted.lock" makes two runs into the same folder take turns. I prefer this over writing in place and deleting on failure, because in-place writing destroys a good older folder the moment a new run begins. A stray leftover is also only noise if the next run, or a look-up through convertedCheckpointIdentity, removes it. The caller passes the checkpoint identity and a stop token through ConversionOptions. A conversion given no identity must also drop the tag left by the previous one.

There are some edge cases. An existing folder that is not a converted one, or a path that names a file, must raise FileError and stay untouched. A trailing slash on the output path must still resolve to the same siblings. A checkpoint that exists only as shards should fail with a message mentioning "only in shards". A decoder tensor whose element count is right but whose shape is wrong should say it "does not have the shape". Data after a padded header sits off every alignment, and the streaming reader has to cope with that.

On the test side, I'll move the config, generation and preprocessor JSON writing into a shared writeCheckpointConfiguration in the test model generator. There it can use kEncoderFrames and kFrequencyBins rather than repeating the literals. The failure cases should now assert that nothing at all appears beside the checkpoint, hidden entries included.

The tests need to pin down several things. The first is byte-for-byte equality of model.json and weights.bin against writeWhisperModels fed the old way. That comparison uses every half-precision pattern, including NaNs and subnormals, in one F16 tensor, with three spaces of header padding. The next is a stop that takes effect while the partial TextDecoder folder exists; since conversion is quick, it is tried up to twenty times. Then a simulated full disk: RLIMIT_FSIZE set to 1 MiB with SIGXFSZ ignored should throw FileError and leave the "older" folder intact, and the next run should then finish as "newer". The last covers leftovers being cleared, a stale file disappearing when the folder is replaced, two concurrent runs both succeeding, and foreign folders being preserved.